The installation estimate is too hopeful. It gives a time in seconds even for flash profiles where the real updater would give up. That happens when a full-chip erase lasts longer than the updater is willing to wait, when some bits never erase, and when a single word program outlasts the updater's status polling. In those cases the estimate should say that the installation would fail, and quote the message the updater logs. Inspecting a file against such a camera should then not look like a success. The limits should match the updater's own, not a separate copy that can drift.

Today `EstimateInstallation` divides the profile's `eraseSeconds` by one wait period, which is the one-second sleep plus one status poll. It rounds up and stores that as `eraseWaits` with no bound at all. It then adds programming time from `wordProgramUs` and the fixed pauses. There is a local `kEraseWaitLimit` of 600, a number that the updater code also has to know. Nothing here compares the erase against it, and nothing looks at `neverErase` or checks the word program time against anything. A profile that would make the updater print "Flash device not ready." or "Could not format rom." still gets a neat "about N s" line.

I want to take the bounds from the updater itself by including `install/flash_rom.h` and using `kEraseWaits` and `kWordReadyPolls`. Then the estimate cannot disagree with what the simulated camera does. The erase limit is a count of one-second waits. A word program spins on the status without sleeping, so its bound is polls times `kStatusPoll`, which I turn into microseconds to compare with `wordProgramUs`. I check the causes in order: an erase that is too long, then bits that never erase, then a word program that is too slow. The first one that applies becomes the failure text, and it quotes the updater's message. The comparisons are strict, so an erase that needs exactly the allowed number of waits still succeeds.

On failure I still fill in `eraseWaits` and `eraseSeconds`, with the waits capped at the limit, so they show time actually spent before giving up. I return before adding programming time and pauses, because those never happen. The reason text for a slow erase or a slow word program is built with snprintf into a fixed buffer. `InstallEstimateLine` needs a new branch that prints "installation: would fail: " followed by the reason. The existing never-ready branch keeps its place ahead of it.

The estimate struct in the header needs a failure string and a way to ask whether it fails. `inspect` should count an accepted file whose estimate fails as not good. Tests should cover a profile whose erase is just past the limit, one exactly at the limit, one with `neverErase` set, and one with a slow word program. Each should check the exact line, including the quoted updater message, and that programming time stays zero on failure.